When the saved game fails to load at startup, the player currently loses all progress. Every saved state is moved aside as a ".bad" file: the game, the level start and every decade. Then the game restarts from level 1. Usually only the "game" state is damaged, so this throws away good level and decade states for no reason. Instead, the game should continue from the newest earlier state that still loads, and tell the player where it picked up. A full restart should happen only when nothing loads.

Today the load failure in the game's startup path reacts by calling PlayCity::SetSavedGameAside. That function sets "game", "level" and every decade state aside, and then the game builds again from scratch. The message always ends with "Game is restarted." The cause of the lost progress is that this reaction is all or nothing. The load already sets aside the one state it failed on, so the rest could still be used.

I will replace SetSavedGameAside with ResumeFromEarlierState, a member that works on the current PlayCity. It tries "level" first. It then tries the decades from newest to oldest, by sorting the list from ListDecadeStates in reverse. A private TryLoadGameState returns false for a state that is absent or throws; the load itself sets the failing state aside. Whatever loads is saved at once as "game", because a start without "game" would otherwise write a fresh level start over it. A decade that loads is also saved as "level". The function returns the id it loaded, or an empty string, in which case the caller calls RestartGameFromBeginning.

There is one edge case. The failure can happen inside the constructor, and then there is no object to resume on. For that I need a StartMode WithoutStates, which builds the start level and neither loads nor writes a state. Demolish mode should raise an invalid-call error in ResumeFromEarlierState. The message text comes from the id: the start of the level, the start of a decade, or a restart. The test for setting everything aside goes away. New tests should pin down that a damaged "game" resumes from "level", that a damaged "level" falls back to the newest decade that loads, and that only the failing files end up set aside.